Several sources, including this window-size test file, have lambdas and brace-initializer lists whose layout no longer matches what the project's clang-format configuration produces. A format check would flag these lines, and reviewers see noise. The code should be brought back to the formatter's output with no change in behaviour.

In this test file two entries are off. The "traces" entry in RecordWindowsAndFormsOpenReadable wraps its lambda body across several lines. That body, the call to traces::OpenTraces with programServices(), fits on one continuation line after the name, so the formatter wants it collapsed. The "trace-filter" entry in FilterDialogsOpenReadable is the opposite case. Its one-line lambda calling traces::RunTraceFilter runs past the column limit, so the body must break onto its own line inside the braces. The other entries already match the formatter's layout.

I will simply run clang-format over the file rather than hand-edit it. Hand edits tend to drift from what the tool emits, and a later run would flip them back. The same pass touches the ProgramWindow table and the LookupRequest initializers elsewhere, where the one-per-line layout comes from the trailing nested braces. Everything here is whitespace only. The window names, the arguments and the lambda captures stay identical, so no test behaviour moves. The check I care about is that a format check run afterwards reports nothing and the existing tests still pass.